Today the test suite assumes every database server it uses is on 127.0.0.1. It cannot run against servers named by host and port, such as a MySQL instance on another machine or in a container. I want QUORVEL_TEST_SERVERS to accept "HOST:PORT" entries as well as bare ports. Every test should then connect to, and check messages against, whatever host the server really lives on.

In this CLI test, dryRunWipeCountsWhatTheWipeDeletes builds the --server argument as "127.0.0.1:%1" from m_server.port. It also expects the first output line to end with "] 服务器: 命令行 (127.0.0.1:%1/cli_a)". Once the test server can live on another host, both are wrong. The command would try a server that isn't there, and even a working run would print a different address. TestServer gains a host field that defaults to 127.0.0.1. When a QUORVEL_TEST_SERVERS entry contains a colon, the shared-server setup takes the host from it. So here I build both the argument and the expected line from m_server.host and m_server.port.

I could keep the literal and only swap it when the host differs, but that repeats the rule in every test. Reading the field keeps one source of truth. The same literal sits in the main-window log check, the zone-delete dialog title, the merge settings, the client's -h argument and hostConfig, so all of those move to server.host as well. With the default host, the strings come out exactly as before, so a local run still checks the same text. The host is put in as a plain value, so an IPv6 address with colons would need brackets. The parser takes everything before the last colon as the host. The test still pins down that the first line names the server exactly as passed.